Every writer and test builds its temporary file name by hand, as the path plus process id plus ".tmp", and the forms have already drifted apart. The session file test should build the leftover temporary name from a killed write through the same shared rule the writers use, so that it keeps matching what a real kill leaves behind.

The session file test that simulates a kill writes a leftover as kSessionFilePath with ".4242.tmp" appended. That hard-codes one naming scheme. The new-file writer already uses a different one, with a leading dot and an attempt counter. The names are about to come from one helper, TemporaryFilePath, which takes a path and optionally an attempt and a process id. The test has to ask that helper for the name. Otherwise it plants a file no reader would ever treat as a temporary, and it stops proving anything.

I pass attempt 0 and the fake pid 4242 explicitly. The leftover then belongs to another process, which is what a kill followed by a restart looks like. The session restore test makes the same move with 31337. The assertions stay as they are: reading finds no session file, stays silent, and the temporary file is passed over. Adding the include is the only other edit needed here.